When a browser window is switched over to an automation-controlled web view, the new view does not draw on screen. The replacement view should render normally and behave with the same settings the window was originally configured with, so automated sessions show what they load.

Right now replace_with_automation_view builds a fresh view through make_web_view with ViewControl::Automation. It then hands that view the very settings object of the existing m_view, via webkit_web_view_get_settings and webkit_web_view_set_settings. When one WebKitSettings object is shared between two views, the new view stops drawing. So the fix is for the automation view to get settings of its own, built the same way the window's first view was.

The way to do that already exists: apply_view_spec takes a WindowSpec. The constructor, though, only reads info.spec for the label and does not keep the spec around. I'll add a WindowSpec m_spec member to the class, copy *info.spec into it in the initializer list, and call apply_view_spec(view, m_spec) in place of the settings hand-off. I'll also leave a comment saying why settings must not be shared, so nobody "simplifies" it back.

Copying the spec by value means it outlives whatever info pointed at. Still, I need to check that WindowSpec can be copied and is cheap to copy. I also need to check that apply_view_spec does not depend on state that only exists at first creation. A test should swap to the automation view and then check two things: the new view's settings object is not the old one's, and the spec-driven settings match.